When a terminal is left in mouse mode, a click sends a mouse report: X10 "ESC [ M" plus three bytes, SGR "ESC [ <" b;x;y and M or m, or urxvt "ESC [" b;x;y M. Our key reader does not take these whole. Part of a report can come out as a key (the "M" can even read as Enter), and its leftover bytes show up as typed characters. A report should be swallowed as no key, whether it arrives in one read or in pieces. A report cut off partway should not hang input, and the key typed after it must arrive intact.

Today, once an Escape and '[' or 'O' come in, the bytes after them reach decode_escape_sequence. There, letter_key maps a final 'M' to Enter for both prefixes. An X10 report "[M" followed by three raw bytes, which may be blanks, letters, or bytes past ASCII, is probably taken as a sequence ending at the M. That reads as Enter, and the three bytes after it are left to be read as keys. SGR and urxvt reports also end in M, so they likely turn into Enter or stray keys too. The keypad's Enter in application mode ("OM") has to keep working, so the M-to-Enter mapping has to apply to the 'O' prefix only.

The real fix is in the key library: a reader that takes the rest of a sequence byte by byte through a callback that waits. That is read_escape_sequence, together with the escape_delay_ms and sequence_byte_wait_ms constants. It is already covered by unit tests fed from a string. What those tests cannot show is the pty path. Under ncurses, the terminal description may already name the start of a report as the mouse key: kmous is "\033[<" for xterm-256color and "\033[M" for rxvt-unicode. So curses might hand us a key code in place of raw bytes. Real terminals can also split a report over several reads. I want an end-to-end test in this file that types reports into a real pseudo-terminal and checks which keys the child reports.

run_on_pty always sets TERM to xterm-256color and waits 80 ms after each typed chunk. That delay is longer than the Escape delay on purpose, so each chunk is a key of its own. I give it two trailing defaulted parameters, gap_ms and term, so existing callers keep their behaviour. The child's setenv uses term, and the loop waits gap_ms between writes. Adding optional parameters is simpler than writing a second runner, and it keeps the forkpty and report-pipe plumbing in one place.

The new test, MouseReportsAreNoKeys, is table driven and uses SCOPED_TRACE so failures say which terminal and gap they come from. Under xterm-256color with 80 ms gaps, I type an X10 report, an SGR press and release in one write, and a urxvt report. Each is followed by a letter, and only x, y, z come through. "\x1bOM" still gives keys::Enter. Under rxvt-unicode the same reports give only the letters, which covers the kmous that names "[M". With 5 ms gaps, each report is split into pieces. That is shorter than sequence_byte_wait_ms, so the pieces have to join into one report and not leak.

The last case types only the start of a report, "\x1b[M" or "\x1b[<0;1". It then waits three times sequence_byte_wait_ms before the next key. The reader must give up on the unfinished report after its per-byte wait. The letter typed after that must be read as itself and not be swallowed as a report byte. For X10 this matters most, because any byte from the blank upward counts as part of the report. Without the long gap, 'x' would wrongly be taken as the report's button byte.

Each case asserts that the child exited normally with status 0 and that the report has at least two entries. Only the entries between the first and the last are compared with the expected keys, so the test pins the exact sequence of keys that got through and nothing extra. 'q' ends every run, and probably accounts for the trailing entry. Whether curses in this build returns KEY_MOUSE for kmous, or lets the raw bytes through to our reader, still needs a look. The test is written so that either path has to produce the same keys.